Two parts of the service each keep a private copy of a helper that writes one line to stderr and flushes it. One copy builds the line with its newline and writes it in a single call. The other writes the text and then the newline separately. They can drift apart further. All stderr diagnostics should go through one shared helper so every part logs a line the same way.

This file has its own anonymous-namespace log_line. It appends "\n" to the text, does one fwrite of the whole line and flushes stderr. It serves report_handler_failure and KernelSilenceReport, which warns about refused connections when NETLINK_SOCK_DIAG queries go unanswered. The startup code has a second log_line that writes the text, then fputc's the newline, then flushes. Because those are two writes, a line from another thread could probably land between the text and its newline. I'll move a single helper into the platform layer as platform/log_line.hpp, drop both local copies and call platform::log_line here. The other file can take it through a using-declaration. With that, cstdio is no longer needed in this file.

The shared helper should keep the single-write form, so each line reaches stderr in one fwrite with its newline. The message texts stay unchanged, and handler failures still log only the fault, never headers or query. A test should check that one call gives exactly the text plus one newline, and that concurrent calls never split a line.